Every window title ends with " — Mutuara" (or similar) because the platform appends the application's display name. The windows also aren't linked to the installed menu entry and icon, so taskbars and docks may show a generic icon. Titles should stand alone, and windows should match the installed entry.

Right now main sets the application name, a display name of "Mutuara", and the version on the QApplication before the command line is parsed. On some platforms Qt appends the display name to every top-level window's title, so each window already carrying its own meaningful title gets the program name tacked on. Meanwhile nothing tells the desktop which menu entry the windows belong to, so the window manager probably can't pick up the installed icon or group them with the launcher.

I'll drop the display name rather than try to strip it from titles per window; the window titles are meant to be self-contained. In its place I set the desktop file name to "org.mutuara.Mutuara" through QGuiApplication, which is what Wayland and similar shells use to match windows to the .desktop entry and its icon. The application name and version stay as they are, so settings paths and --version output shouldn't move. I need to check that the installed desktop file really carries that id and that nothing else reads applicationDisplayName. No unit test fits well; a manual look at titles and the taskbar icon is the check.